The export tests need tidying. The XML export tests only compare built documents against expected strings and never confirm that a real parser accepts them. The export fixture also carries a test that probably duplicates coverage held elsewhere. Each behaviour should be pinned once, and every tested XML document should be known to be well-formed.

In the export fixture, WritesANewFile runs an M3uExporter with Cp1252 on a path that does not exist yet. It points files[0].directory at a "songs" subfolder and expects ExportOutcome::Written, the exact text "#EXTM3U\n#EXTINF:215,X - Y\nsongs/a.mp3\n", and no messages. I take this test to be redundant, so I am dropping it. Before I do, I still need to confirm that some other test covers writing to a fresh target, the relative "songs/a.mp3" entry and the silent success. If any of that is only pinned here, it has to move rather than disappear. The neighbouring tests, the cancelled dialog and ReplacesTheWholeContentOfAnExistingFile, stay as they are.

In the XML export tests, calls to BuildXmlExportDocument compare strings only. A typo in an expected string could match broken output and still pass. I would rather wrap the builder in one helper than add a parse check to each test. The helper feeds the document through XmlReadBack, expects WellFormed, and returns the text so every existing comparison still works. The empty-file case, which has only the generator, should pass through it too.